Charting a history file with thousands of sensors is painfully slow. Even after the picture is written, the program sits for a long time before exiting. I want large charts to finish promptly, with the picture written and the exit status the same as before.

Today `chart` builds the chart into a const `drawn` holding a `unique_ptr<QChart>`, renders it, and returns. Returning runs the chart's destructor. That destructor takes each series apart one at a time, and each removal also takes it out of the legend. With thousands of sensors this teardown costs more than drawing did. The work is wasted, because the process ends right after and the system reclaims the memory at once. So I will make `drawn` non-const, store the result of `render` in a bool, and call `drawn.release()` before checking it. That way both the failure path and the success path skip the teardown. The leak is deliberate, and a comment has to say why.

Releasing only fixes the exit. Other places need work too. The legend should be hidden past a sensor limit, with the title giving the count instead, and the scene's item index should be turned off. I'm inferring this helps; it still needs checking. A test should confirm that a large history still writes its picture and returns `kAllRead`, and that a render failure still reports the output path with the reason.